The per-student details section of the feedback report becomes very slow, and may use a lot of memory, once a student has many cases. A class can hold tens of thousands of case rows. Most of them are correct answers, and each one still goes into the table. Building these rows appears to cost time that grows faster than linearly with the number of cases. The generated HTML must stay exactly the same. Only the time and memory needed to produce it should change, so that big classes get their reports in reasonable time.

Right now student_details builds a `data` value of type list named `cases`. It holds one `data` row per CaseRecord, and each row is added with push_back. The whole list is then put into the details template. There, a `{{#cases}}` section renders each row. Inside it, a `{{#same}}` / `{{^same}}` pair chooses between the short "correct" row and the full row with verdict, note, memcheck and the marked student and reference answers. So the data tree for the details section holds every row of every case at once, and rendering happens in one pass at the end.

I think the cost comes from the template library's list type: it copies its contents as it grows. Each push_back of a nested row (with its own nested `reference` and `student` objects) can end up copying the rows already stored. With tens of thousands of rows that is close to quadratic work, plus a lot of allocation churn. Rendering itself is not the problem. Keeping all the rows together in one growing container is.

The fix I want is to render each row into a plain std::string the moment it is built, and never gather rows in a list. I'll move the two branches of the `same` section into their own templates, one for the correct row and one for the full row. Each row is rendered on its own and appended to an accumulating string. The details template then gets that string through a triple-mustache `{{{rows}}}`, so it is not escaped a second time. The escaping that the row templates already apply to options, before/marked/after and notes stays the same as before. To append without an extra string per row, I'll add an overload of render that writes into a caller-supplied string. The existing overload that returns a string will delegate to it. compiled() already caches compiled templates by their text pointer, so the two new templates get compiled once and are then reused. A different option would be to reserve capacity in the list or build rows some other way. I don't control how the library copies, though, and going to strings avoids the problem entirely.

Once rows are rendered one at a time, the `same` key is not needed. The condition can sit directly in the if. The `options` value has to be put before the branch, because both row templates use it. The correct-row path still calls answer_data with -1 and then continues. The other path keeps row_class, verdict, the note and memcheck flags, and both answer_data calls with c.difference.

Edge cases. A student with no cases still gets `has_cases` false, so the whole table and the empty `rows` value are skipped. Both row templates need the trailing newline the old section produced after each row. The `{{/has_cases}}</div>` that follows should come out the same as before. Rows have to appear in their original index order, which the loop keeps.

Other places that read a `cases` list or the `same` key from this data probably need a check, because those keys stop existing. Any other template shaped like this one, for example the class-wide feedback, should get a look for the same growth pattern.

For testing, I'd compare the details HTML for a student with a mix of correct, noted, memchecked and incorrect cases against the output before the change, byte for byte. That includes HTML escaping of options and answers containing `<` or `&`, which shows the row content is escaped exactly once. Also a student with zero cases. A test with a large number of cases, say many thousands, should finish quickly and show roughly linear scaling.